The tray program and the command-line mode each read the command line their own way. The tray's reading of the data directory and its error reporting can drift from what the command-line side accepts and reports. Both should share one reading of the arguments, including the data-directory option. Then a command line means the same thing wherever it goes, and a bad argument is reported the same way.

Today CandlewatcherTrayMain builds the QApplication first. It then parses QCoreApplication::arguments() with ParseTrayArguments. If that sets Error, it prints "candlewatcher: ..." with fprintf and returns 2, and only the data directory is used from the result. A separate command-line path now parses argv into a ProgramArguments and throws ArgumentError. RunCommandLine takes that parsed structure instead of raw argc/argv. I want the tray to use the same ParseArguments, so --data-dir is read by one piece of code with one set of rules. The parser knows Qt's own options (-platform, -style=..., -display and the rest), so parsing raw argv is fine. It also has to happen before QApplication is constructed, because QApplication strips its options out of argv.

So I parse at the top of the function, before PreferX11UnderWayland. I catch ArgumentError and return ReportArgumentError(error). That drops the fprintf and the cstdio include here. The launcher has probably already rejected unusable arguments, so this catch should rarely fire, but it must not crash if it does. dataDirectory still falls back to DataDirectory() when none is given. Probably tray_arguments can now go, which still needs a look. Tests should pin that --data-dir parses the same alongside Qt options like -style=x or -platform offscreen. They should also check that an empty --data-dir raises ArgumentError.